The answer dialog plays its click through a global sound call instead of through the sounds its owning screen uses. Tests cannot catch those clicks, and the dialog ignores the game's sound setup. The answer dialog should click through the same sound source as the screen that opens it, and stay silent when it has none.

Today TReplyForm's OK and Cancel handlers call platform::PlayClick() with no argument, and Run builds the form from just an owner and a problem. So the dialog never sees the sounds that the abstract form keeps in Context.sounds. I plan to give the constructor and Run an optional const platform::Sounds pointer, defaulting to null, which means silence. The form keeps the pointer and passes it to PlayClick. Then RunAnswerDialog passes Context.sounds along, the same way PlayClick and the solution viewer will be fed there. I prefer a default argument over a setter called after construction, so existing callers still compile and the form never exists without its sounds.

The reply-form test fixture should now build the form with &waves, so the clicks land somewhere the test can count them. The RecordingMessageBox in each fixture needs the same wiring: media, no owner, &waves. The modal-run test should build its form with waves too.